An alarm's sound starts noticeably late: at play time the player loads the media module, opens the file and connects to the sound server from cold. When an alarm is known to be coming, the player should be able to warm that path ahead of time, silently and without disturbing anything already playing or any video window. Repeated files also loop badly: the end check restarts up to a second before the real end, and a restart waits for a timer tick even when the engine has already reported its end. A repeated file should play to its end and start again at once.

Today `mnuopen_Click` drops the old engine, creates a new one from `m_engines`, opens the file and sets the opening volume from `m_fadein`, all at the moment of playing. Everything expensive happens then, so the first sound comes late. Repeats rely only on `Timer2_Timer`, which calls `m_engine->seek(0)` when `PlayerLogic::endCheck` says `Restart`. That check returns `Restart` whenever less than a second remains, so a repeated file loses its tail. `statusChanged` reacts only to `Failed`. It hears a failure raised inside `open` only because the listener is set before opening.

I'll factor the creation, opening and volume setting into one helper and use it both for playing and for a new `ready(request)`, which holds a second engine in `m_readied`. I considered starting the readied engine itself when the play comes, but on PulseAudio a paused engine's stream counts the time it waits and would begin its file that much late. So the readied engine is never run. The play opens its own engine, and only after that engine has started do I drop the readied one, so the server connection and decoders stay loaded in between. The helper takes the fade flag from the request, not `m_fadein`, because `m_fadein` describes what plays now.

Edge cases: `ready` does nothing while something is loaded, so a silent engine never competes with a sound, and nothing for a video, whose engine would lay its picture over the window. Readying the same request twice keeps the existing engine, and readying a different one replaces it. After `setListener` I report `m_engine->status()` so a failure during opening still leads to giving up. For repeats, `statusChanged` queues a restart on `Ended` for repeated requests, guarded by `m_plays` so a late report for an earlier file is ignored. The restart seeks the same engine, so the volume carries on from where the fade-in had brought it. `endCheck` should return `Restart` only on `Ended`, and `None` while a repeated file still has under a second left. `Timer2` then acts as the fallback for engines that never report their end, and it goes through the same `restart`.

The header needs the new members and comments. The fake engine should track whether it is running and whether it reports its end. ClockBas gets a `readyfile` that shares player creation with `playfile`, and I still need to check where alarms will call it. Tests should pin down a few things: two identical `ready` calls make one engine; `play` makes a second engine, runs it, and leaves the readied one never run and destroyed; `ready` while playing creates nothing. A repeat seeks once to 0 whether the end is reported or only found by the end check, and the volumes keep climbing. The `endCheck` table also needs rows for the new repeat rules.